Today the signs on printed sheets, such as the written method for operations, are chosen from the spoken language alone. A user's country therefore has no effect, even where countries sharing a language write arithmetic differently. The page window's flowing, coded and original pages, and the check for a coded sheet, should draw their signs for the user's locale, meaning the language together with its country where one is known. This keeps what the window shows consistent with the rest of the application and the web service.

In the page window, FlowingPages, CodedPages, OriginalPage and ShowCodedSheet all pass SpokenLanguage() along. It goes to SignsOf or to MakeSheetPrint, and only a QLocale::Language reaches the code that picks the signs. The country is lost before the decision is made. MakeSheetPrint now takes a const QLocale&, and its comment says the locale's country chooses the written method in SignsOf. The window therefore has to hand over a whole locale.

I'll call SpokenLocale() at each of those four places. I won't build a QLocale from SpokenLanguage() and the system country here. SpokenLocale already defines the rule: use the country of the thread's SpeakingIn, or else the system's country when the system speaks that language, and with no country let the language decide. Putting that rule together again in the window would let it drift from what the main window, the sheet maker and the worksheet service use. The printing and the on-screen signs should agree with the operation list in MainWindow::ShowSigns.

SignsOf presumably gains an overload or a new signature taking the locale; I still need to check that every caller compiles. The edge cases are a locale with no country, which should behave exactly like the old language-only path, and a system country whose language differs from the spoken one, which should be ignored. A test should pin down that CodedPages and OriginalPage give the same signs as SignsOf(options, SpokenLocale()). It should also check that changing only the country, with the language fixed, changes the written method where SignsOf distinguishes one.